The DMA monthly import leaves out two kinds of data. Pay items that belong to earlier reference periods, and registers of earlier ex-DMA periods paid in the month, produce no V1 rows. The person's pension-fund rows produce no E1 section. As a result the imported declaration understates the earlier-period amounts and lacks the fund's contributions, and the user has to enter them by hand. The import should create one V1 row per earlier period or reference period, with its amounts. It should create an E1 row per fund category that has data, and point out where a suspension reason or termination type must still be set.

Today the import's retribution step works out the month's E0 amounts, squares the month, imports the accessory pay and completes the section. The step already has a place marked for the pay of earlier periods, but that place holds only a comment, so nothing of that pay ends up in V1. There is also no step at all for the pension fund. RitenuteMese opens QRY_DMA_PREVID_RIT_FOND with fixed binds: the retention id and the pay month as both the first and last month. Any extra `condizione` the caller appends therefore cannot refer to values of its own.

So the first thing I need is a way for a condition to carry parameters. I'll give RitenuteMese an optional list of name/value pairs, defaulting to empty, and bind each pair after the fixed ones. Existing callers stay unchanged. The earlier-period code can then restrict the withholding rows to a register's DMA dates without pasting literals into SQL. The alternative is a separate query per case, which would duplicate the fundamental and legal-position conditions that this query already applies.

For V1 I plan two entry points. ImportaPeriodiPrecedenti goes over the month's registers that belong to an earlier ex-DMA period and writes one V1 row per period. Its amounts are recomputed from that period's withholding rows, and the period's basic pay comes from its own registers. It then calls ImportaVociPrecedenti for the earlier reference periods on those registers. ImportaVociPrecedenti gathers the items of earlier reference periods, and with no dates given it uses the month's own registers. It emits a V1 row per reference period and takes those amounts out of the current row of the dataset the pay came with, so nothing is counted twice. The four sums of a retention (employer and employee taxable amount, employee and employer withholding) go into a small struct. A single helper turns those sums into V1 amounts for pension, credit or end of service. In the retribution step, the month's own earlier items are handled only when DalRegistro is empty; otherwise the dataset is already a period's row.

For E1 the fund rows sit in xqcVarr, filtered to the person and month. There is one row per category, salary 10001 and IIS 10002, and only for a category that has rows. The three fund retentions are 14, 15 and 16. ValoreE1 either sums a field or takes its maximum, never below zero, optionally for a single item. It restores the filter afterwards, because the caller iterates under it. When the data cannot be found, the import reports through MsgFondoPensione. It runs after the V1 section is completed, so it does not disturb the E0/V1 totals.

This touches other code as well. The demo archive needs a person with earlier-period registers and every fund retention. The register-uniqueness check in its tests must exclude registers that have DREGSDMADAL set. The info window singleton also needs looking at: it is now created lazily during tests and must not be destroyed after the application is gone. Freeing it when the message loop ends, through a QPointer, probably handles that.

The tests should pin down a few things. E0 plus V1 still add up to the archive's taxable amounts for pension, end of service and credit. The V1 rows of the earlier-period person start on or before 1 February 2024, while everyone else's start in February. The only info message with " - " left is the E1-10/E1-11 reminder for the person whose contributions end in the month.